The anchor views (HyperLinkDOAnchor and its relatives) currently expose their Object attribute through an accessor named GetObject. The accessor table builds that name mechanically as "Get" plus the attribute name, so there is no way to give one accessor a different name. The anchor views' accessor should be called GetObjectA instead. Everything else stays as it is: the attribute it reads, its value type, its row position, and lookup through OBFindViewAccessor by kind and attribute. Every other accessor keeps the plain "Get" plus attribute name.

Right now each row of the accessor table comes from the ViewAccessors.def X-macros. OB_VIEW_ACCESSOR and OB_VIEW_INDEXED use the Attr token three times: to pick AN::k##Attr, to form the row enumerator kRow_##Kind##_##Attr, and to form the string "Get" #Attr. The accessor name is therefore tied to the attribute name by construction. I want the anchor views to publish GetObjectA. My guess is that a bare GetObject clashes with a same-named platform macro, but the need is the name itself. Renaming the attribute is not an option, because AN::kObject is shared and OBAttrNameString must keep returning the real name.

My plan is to add a sibling macro that takes a separate Name alongside Attr. Attr still selects the attribute, while Name drives both the row enumerator and the "Get" string. I have to add it to all three expansions in this file: the AccessorRow enum, the kAccessors initialiser, and the static_assert block that checks OBIsAccessorValueType. Otherwise the .def entries that use it would expand to nothing in one of those places, and the row offsets would fall out of step with the enum. Using Name for the enumerator also avoids a clash if a kind ever lists the same attribute under both forms.

I also have to switch the anchor entries in ViewAccessors.def to the new form. Any other file that includes the .def probably needs the macro defined as well, or the .def needs a fallback default, so I still have to check for those. The tests should pin down two things. The vocabulary check should expect "Get" plus the attribute name, with "A" appended only when the attribute is kObject. OBFindViewAccessor for kHyperLinkDOAnchor and kObject should return "GetObjectA", and the lookup by attribute should still find the same entry.